At present, every time step of a simulation run hands the simulation's result fields and particle columns over to the flow model and then takes them back again. That costs a swap in each direction per step, even when nothing reads the tree between steps. The arrays should stay with the model from one step to the next. They should be returned whenever something may look at the tree: an output, a stop criterion, an interrupt callback, a failed step, or the end of the run. The particles and the peak kinetic energy must come out bit for bit the same as they do today.

Today `ComputeTimeStep` sets `_flow.mesh` and calls `SW_SwapFlowState(_sim, _flow)`, runs `SW_ComputeTimeStep`, and swaps straight back, whether the step succeeds or fails. So between steps the simulation always owns its fields and particle set. `DumpParticles` reads through `SW_Particles`, `par.threads` and the verbose message use `particles->Count()`, and `AfterStep` asks the particle set for `TotalKineticEnergy()`. The cost is two swaps per step. Most of the time nothing in between needs the tree, so the back-and-forth is wasted.

I want the run to remember whether it holds the arrays. A `_lent` flag with an idempotent `Lend()` and `GiveBack()` around the same swap is enough. Swapping is its own inverse, so the guard is what makes repeated calls harmless. `ComputeTimeStep` lends once, if the arrays are not already lent, and keeps them after a successful step. The alternative is to keep the swap pair and make it cheaper, but that leaves the per-step churn in place. Leaving the arrays lent and making every reader of the tree go through `GiveBack()` is the simpler invariant.

The hard part is finding every place the tree may be read while the arrays are lent. `Output()` writes the simulation, so it gives them back first. `StopCriterion` evaluates `_sim.Get(name)`, which can run arbitrary expressions, so it gives back before that, but only once a criterion is actually set. `Interrupted()` gives back only when `AK_InterruptCallback` is set, because whoever answers the poll may inspect the tree; the plain status-file check needs nothing. A failed `SW_ComputeTimeStep` gives back before returning 1. The destructor gives back too, so a run that is destroyed early cannot leave the simulation with empty arrays. `RunLoop` also needs an explicit `GiveBack()` after the time loop and before `FreeWork()` on the particles, since that code reads the particle set while the run object still exists.

Inside the step, the particles now live in `_flow.particles`. `DumpParticles` has to read the `SW_ParticleStore` columns directly. The thread count and the verbose count come from `_flow.particles.Count()`. I move the `_flow.mesh` assignment before the lend, so the mesh is in place before anything touches `_flow`. `AfterStep` runs between steps while the arrays are lent, so the particle set is empty then. I add a `KineticEnergy` helper over the store's `m` and `v` that sums ½·m·|v|² in the same order and form as the particle set. The peak must not drift in the last bits, so the summation order matters. When the arrays are not lent, `AfterStep` still uses `TotalKineticEnergy()`, and it returns early if the simulation has no particle set.

Other places may still read the simulation's fields between steps inside `SW_RunTimeLoop`, `Step`, or the law scripts called from `SW_FillFlowParameters`. Those need a look. `SW_FillFlowParameters` runs after the lend, so it must read parameters only, not fields or particles. The header comment on `ComputeTimeStep` needs updating, and the header must state the lending contract.

A test should drive a run step by step from outside, beside a normal `Run` of the same project to the same end time. After each step it should check that `Lent()` is true, that the simulation's particle count is zero and its flow-depth values are empty, and that the run's store still holds the original count. The peak kinetic energy must equal the loop's. Setting `$stop_crit` and calling `StopCriterion` must give the arrays back: the flow depth should again have one value per mesh vertex, and the positions should match the loop's exactly, component by component.